Stopping a serial session can tear down its link and join its send thread while a send or an attach is still running inside the session. That work can then run against a link that is already gone. Stop should first let those callers finish: a waiting send fails at once as a send, and an attach runs to its end. Only after that should the link and send thread be torn down.

Today `CNetSerialSession::Stop` sets `m_stop`, calls `m_users.Close()`, and then calls `transfer::StopSessionLink`. That call posts both `m_stopSem` and `m_sendFiniSem` and takes the link and `m_thread` down. Only afterwards does `WaitEmpty` wait for callers still inside. So a send woken by `m_sendFiniSem`, or an attach still running, can go on while the link underneath it is already gone. The order must be reversed: release the callers, wait them out, then stop the link. I post `m_sendFiniSem` myself, guarded against null, before waiting. Otherwise a blocked send would sit out its full `kSendWaitStepMs * kSendWaitSteps` limit. Its sent flag stays clear, so it fails as a send. `StopSessionLink` then gets only `m_stopSem`, so the post is not repeated.

An attach is not cut short. It is bounded by its own limit, and the round covers that. Attach probably has to enter `m_users` too, and the header comment should say so. I also want closing and waiting to be one step under one lock. I fold `Close` and `WaitEmpty` into `SessionUsers::CloseAndWait`, which logs each late round with the session index. `CPassiveDecodeSession::Stop` moves to it as well. Tests should pin down that closing cuts a send waiting on a device that never connects, and that the send returns a failure. A small `StartPushed` helper removes the repeated push setup in the tests.